The command-line convert path is slow for large cards. It only reads image files and writes them back out, but every load still lays out the hex dump grids of each buffer it fills, just as the window does. Nothing ever shows those grids in a conversion. For the big cards, building their text costs more than the file I/O. A conversion should size and fill the buffers without building any grid text. The window and the dump command should keep redrawing their grids after a load, as they do today.

Today copyImageToSlot fills ProgBuf, DataBuf and EepBuf from the image. Right after each fill it calls d.showGrid with the grid number (1, 2 or 3) and &host_. It does this on both the PIC and non-PIC paths, and for the conditional data grid when dataFound is set. Nothing checks whether a grid will ever be displayed, so the convert command pays for laying out every grid. That cost grows with buffer size.

I'll route every one of those calls through a small private redraw(grid). It calls devices_.showGrid only when a gridsShown_ member is true. The member defaults to true, so the window and dump keep their current behaviour, and a public setter lets a front end switch it off. I prefer one gate inside TFileIo over threading a flag into each call site or into TDevices, because the loader is the only caller a conversion reaches once it sizes its own buffers. The header needs gridsShown_, and its comment says the image stays the last member, so the private fields move ahead of the public ones. The CLI session passes false for convert. It also avoids ApplyBuffers, which probably builds grids as well, and uses its own buffer sizing instead. That sizing still needs checking against what ApplyBuffers leaves in place.

A test should convert a file with grids off and confirm the saved output matches what the grid-drawing path produces. That includes PIC ID and config words and the data-found case. Dump should still produce grids.